Every CRAM container currently starts its block compression trials from scratch, so each container compresses its blocks with every candidate method again even when earlier containers already settled on the best one. Writing is slower than it should be. The best-method choice should carry over from one container to the next, and the output must stay byte-identical whether containers are encoded in order or in parallel. Building each slice's bases, qualities and names should also stop recopying buffers as records are added. When writing a record fails, the error should still name the failing read.

Right now `Encoder` owns an array of `cram_metrics*`, one per content id. Each is allocated lazily in `finishSlice` through `cram_new_metrics` and freed in the destructor. The trial state therefore lives exactly as long as one container's encode. Every container re-enters the trial cycle, and blocks get compressed by every allowed method over and over. The fix is to let the trial model outlive the encoder. The descriptor holds it, each container carries its own copy, and `finishSlice` compresses with `&c->metrics[id]`, so the encoder no longer allocates or frees anything. Since the container embeds the metrics by value, `cram_new_metrics` should become a plain `new (std::nothrow)`. That probably relies on `cram_metrics` now carrying its starting trial values itself, which needs checking.

I could share one live model across containers, but containers may be encoded on several threads. A shared mutable model would race, and the bytes would depend on scheduling. Copying instead keeps things deterministic. `cram_metrics_to_container` snapshots the descriptor's model into a container before encoding, and `cram_metrics_adopt` copies a finished container's trials back. The in-order flush path does copy, encode, adopt. A parallel caller can encode one container, adopt it, then hand that same snapshot to all the rest. Because the snapshots match, the output bytes do too.

Not every container should replace the model. A lone small slice has too few records to be a good sample: at most one slice, not `full`, and the last slice under half of `max_slice_records`. Adopting it would lock in a choice made on little data. I also skip adoption while the quality block, content id 12, still has `trial > 0`. A model caught mid-cycle would make the next container resume a half-run trial, and quality is the block where the choice matters most. The flush path works out `full` before encoding by comparing the buffered record count with `max_rec`.

The slice building in `run` has its own cost. Sequences, qualities and names grow record by record, which copies them repeatedly. I'll total `l_qseq` (clamped at 0) and `l_qname` over the slice's records first. Then I reserve `recs`, `bams` and `seqs`, and grow blocks 12 and 11 to those totals plus one. If the grow fails, that's an out-of-memory failure, reported through `x.fail`.

`st->dropRecords()` currently runs right after the slices are built, before the records are written. An error raised while writing a record then can't name the read. I'll move the call after the per-slice write loop, just before the tags are collected. That holds the BAM records somewhat longer, which is acceptable.

For tests, the existing eight-thread test should become a helper that encodes the first container, adopts its model with `full` true, and hands that model to the rest. It then runs either sequentially or on a pool of `threads` workers, and the test checks that both give identical files. It's also worth checking that adoption is refused for a lone small slice and while the quality trial is still running. Other callers of `cram_new_metrics` and `cram_free_metrics` still need a look, since the allocation changes from calloc to new.